Loading a picture into the sized pixel editor always decodes the image file at its full size. This happens even when the import settings will only fit or stretch it down to the editor's current pixel size and the options dialog is set not to appear. With very large files this is slow and uses a lot of memory for detail that gets thrown away. In that case the picture should be read directly at the size it will end up. Opening Import Options afterwards must still work from the full picture, so that changing placement or size loses no quality.

Today LoadPicture passes DecodeImageFile(OpenDialog->FileName) straight to ImportPicture. The result is kept in FImported, and ImportOptions1Click later hands it to AskImportOptions and ApplyImport. So every load pays for a full-resolution decode. When the saved TImportSettings for this conversion group use Fit or Stretch placement and ShowOnImport is off, the target is already fixed at GetPixelsSize(). The picture will only be scaled to that size, so I can ask the decoder for a reduced size. DecodeImageFile needs a second, optional QSize parameter for this. Its behaviour with an invalid QSize (decode whole) and with a valid one still needs checking or writing in the decoder's own file. If the dialog will show, or the placement is anything else, the user can still pick another size or placement, so I pass an empty QSize and decode whole.

The catch is FImported. A reduced image stored there would make a later Import Options run rescale an already shrunk picture. Rather than always keeping a full copy as well, which would defeat the saving, I remember the file name in a new member, FImportedFile, but only when a reduced decode happened. ImportOptions1Click re-decodes that file in full, puts it into FImported, and clears the name before asking for options. I set or clear the name only when ImportPicture succeeds, so a failed load leaves the earlier state alone. Paste always holds the full image, so a successful paste clears the name.

A test should check three things. A Fit load with the dialog off decodes at reduced size and records the file. A Centre-style load, or one with the dialog on, records nothing. Import Options after a reduced load works on the full-resolution image. One risk: if the file changes on disk in between, the re-read picks up the new content.